Several source files, including this one, have lines that run past the project's column limit and do not match what the formatter produces. Long conditions, error reports and expressions sit on single overlong lines, which makes them hard to read and review side by side. The code should be brought to the project's formatting style throughout, with no change at all to behaviour, so that a formatting check passes cleanly.

In this file three statements overrun the limit. One is the test in ReadMarker that returns 0 when the read length is not kMarkerSize or the magic does not match. Another is the EBUSY report to CFILE::Handler() in MarkChanging. The third is the flush check in MendUncleanEnd that sets rc to 1. Each is a plain if with a single-statement body, so I break the condition at the || operator or move the body onto its own indented line, which is what the formatter does. I keep the logic exactly as it is. I do not add braces or reorder the operands, because the evaluation order matters: the !s test has to guard the s->data.Flush() call.

The same pass covers the other files. Long ifs in the table-opening code, the zip directory reader and the helpers get wrapped. Long initialisers in the tests are split one entry per line. The trailing comments in a test get realigned. A short function body that fits on one line, ArchiveErrorText, gets joined back onto it. I apply the formatter to whole files rather than wrapping by hand, so all of them agree. No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, and a formatter run in check mode should report no differences.